When a frame buffer is freed while it is still bound, for example when a handler frees its render pass partway through a frame, the context's frame buffer stack keeps a dangling pointer to it. After that, the context's idea of the current buffer and current texture points at freed memory, and the binds and unbinds around it no longer pair up correctly. Freeing a bound buffer should drop it from the stack. The current buffer should be the nearest live one, and unbinding the rest should leave the stack empty, with GL binding 0.

Right now FFBOStack is a plain vector of non-owning TFrameBufferObject pointers. PushFBO appends to it, PopFBO takes off the back, and GetCurrentlyBoundBuffer and GetCurrentTexture read the back entry. If a bound buffer is destroyed, its pointer stays on the stack. Whatever reads the top next, or pops it, gets a dead object. I want the stack to notice deaths without every buffer's destructor having to go looking for the context.

The context already uses TWatched for FCurrentPass and the pass stacks, so I'll make the FBO stack a vector of TWatched<TFrameBufferObject>. A freed buffer then becomes a null entry where it sat. Erasing the entry from inside the destructor is the other obvious option, but TWatched already handles invalidation, so I'd rather not add that hook. Tolerating nulls means GetCurrentlyBoundBuffer has to scan from the back for the first live entry. GetCurrentTexture uses that result, while an empty stack still falls back to FTexture. PopFBO drops trailing nulls, pops the live top, then drops trailing nulls again. That way an empty stack still means none of our buffers is bound, whether the freed buffer was above or below the one that unbinds. GetFBOStack's return type changes with the member. The ContextScenes LIFO test pushes fake addresses cast from integers, which won't work as watched pointers, so it needs real buffers.

The test should bind a then b, free one of them, and run both cases, inner freed and outer freed. Then it checks that the current buffer and texture are the survivor's, that a third buffer binds and unbinds back to the survivor including GL_FRAMEBUFFER_BINDING, and that the final unbind leaves binding 0 and an empty stack.